Numbers in general format, the unformatted VB-style text such as "1.5", "-0.25" or "1E-05", can currently be produced only with "." as the decimal point and "-" as the minus sign. Masked formatting can already follow the user's locale. General-format numbers should also be displayable with the locale's decimal separator and minus sign, so users in comma-decimal locales see familiar values.

Today GeneralNumber uses std::to_chars in general format with kSignificantDigits, upper-cases the result, and always returns ASCII text with "." and a leading "-". FormatLocale already localizes masked output. It calls Format, swaps a leading '-' for locale.negativeSign(), and replaces every '.' with locale.decimalPoint(). That conversion is inline in FormatLocale. Writing a second copy for general numbers would let the two drift apart, so I'll move it into a small helper in the anonymous namespace. FormatLocale will call it, and so will a new general-number variant declared in the header with a default QLocale(). Localizing by hand from the double or using QLocale::toString would change the digit count and the exponent style, so wrapping GeneralNumber keeps its rules intact.

Only the first character is treated as a minus sign. An exponent sign such as the "-" in "1E-05" stays ASCII, and so does the "+". That matches how FormatLocale already behaves. Tests should cover a comma-decimal locale: a negative fraction gets both the locale's minus sign and decimal separator, and an exponent value keeps its "E-05" form. Existing FormatLocale results must not change. Callers that display numbers probably need a look to switch over.